Every place that holds a bitmap's canvas lock writes its own guard: a local struct in the encoder's video input hook, or explicit Lock/Unlock calls around the player's OnVideoHook. Canvas locking should use the standard scoped-lock idiom, and the lock should be visible to the thread-safety annotations, so that hand-written guards stop diverging. Compositing and frame-plane headers now live under compose/ and need updating where they are included.

In FFEncoderVideoInputHook I currently build a one-off struct, TCanvasLock, that calls Lock() in its constructor and Unlock() in its destructor. That works, but the player's RunHooks pairs Lock/Unlock by hand around a try block, and each such site is another chance to get the pairing wrong. Once TCanvas is declared as a capability and gains lowercase lock()/unlock() carrying ACQUIRE/RELEASE annotations, std::lock_guard can hold it directly. Then the local struct goes away and the hook reads std::lock_guard lock(frame.Canvas()), with <mutex> included. I keep the uppercase Lock/Unlock/TryLock methods and annotate them too, because other callers probably still use them. The underlying critical section is re-entrant, so taking the lock from inside code that already holds it behaves as it did before.

The Compositing and FramePlanes headers now live under compose/, so the includes here change with them. A test should check that the canvas is unlocked after DrawWatermarks throws, and that another thread can take it once the hook returns.